Model 2 of the receiver can drive two radios at once, a KDL on port A and an LFE on port B, while the operator works from port F. No integration test covers that setup today, so a regression where the two radios get in each other's way could slip through unnoticed. Examples would be a read landing on the wrong port, stray commands reaching the wrong radio, or one silent radio's time-out swallowing the other's. I want a board-level test that shows both radios are selected and read correctly side by side. When both go quiet, each pending write should end in its own NAK.

The radio tests in this file exercise one radio at a time. The fixture starts the board simulator, one radio simulator in radio_, and tq5. The person talks on portA_, and Ask() wraps a query and reply on that port. The handheld PDL test ends by silencing the radio and expecting a NAK within kTimeoutWait. Nothing checks the model 2 case where two radio simulators share the receiver. Per-port state, such as type, pending request and time-out, is where a two-radio bug would probably hide.

I will build the scenario inside the test instead of extending the fixture, since it is the only user so far. I call SetModel(2) and start the board sim. I keep the KDL in the fixture's radio_ on device GPS5 and start a second local Process for the LFE on COM5. Both start from one loop over process and argument pairs, and the loop waits for each device node to appear before moving on. I set device_ to GPS5, probably so the fixture's helpers and teardown still refer to the KDL. The operator's pseudo-terminal is created at dev/GPS4 as port F. Ask() and the existing readiness logic are tied to portA_, so I cannot reuse them. Instead I poll "$PQRVQ,WARN" on port F, waiting up to 500 ms per try, until kWait runs out, and fail with a clear message if tq5 never answers. That is why I need chrono; utility is for the std::pair in the radio list.

The checks follow the operator's steps. First I set type A to KDL and type B to LFE, and each must get kAck. Then I query PAR on A and on B, matching the reply by prefix so that the port letter and radio type in the answer are confirmed too. The values come from the simulators' registers. The KDL holds 2 in register 201, so its reply must contain ",2,". The LFE holds 84 in register 200, which is channel 1, so its reply must contain ",1,". I read with kReadWait, and on failure I print f.Seen() so the log shows what did arrive.

To prove that no KDL traffic reached the LFE, I also read the LFE simulator's transcript and take the "cmd" bytes. I compare them exactly to "ATS200?\rATS200?\rAT/V\rATS231?\rATO\r". An exact comparison is strict, but that is the point: any extra or misrouted command shows up at once. If the LFE read sequence changes on purpose, this string will need updating.

For the time-out half, I send SIGUSR1 to both simulators, which presumably makes them stop answering as in the earlier test. Then I send a PAR write to A and one to B back to back and expect two kNak lines on port F, each within kTimeoutWait. Both NAKs are identical, so their order does not matter. A single shared time-out that answers only one request would leave the second wait empty and fail the test. The second wait starts only after the first wait returns, so the test tolerates time-outs that overlap as well as ones that run one after the other. It does not measure exact timing.

I must make sure the local lfe Process is stopped when the test ends, probably by its destructor, and that the transcript path "run/radio-sim-COM5.transcript" matches what the radio simulator writes for COM5. That naming still needs a check against the simulator. No production code should have to change for the test itself, unless it exposes a real two-radio fault.